Song select keeps the library and the visible list as bare vectors of beatmap info. Every place that maps a chart path back to a position (clicking a row, picking a random chart, writing an offset) does its own linear scan over that vector. That cost grows with the library, and the same lookup is repeated in several places. The wanted outcome is a small list type that owns the infos and answers "where is this path" directly. Song select should hold and pass that type everywhere, and its tests, screenshots and benchmarks should keep behaving the same.

Right now SongLists holds two references to std::vector<BeatmapInfo>. chooseRow takes a span of infos and finds the target with std::find_if comparing Path. selectRandomVisible does the same scan after picking a difficulty. setOffsetField loops over both vectors and scans each one. runSearch clears filteredInfos and pushes matches into it one at a time. Every lookup is linear, and nothing stops the vector being mutated behind any cache a faster lookup would need.

I want a container, InfoList, in game/services/info_list.h. Its methods: items() for a read-only span, size/empty/operator[], indexOf(path) returning -1 when absent, find(path) returning a mutable pointer or null, and assign(vector) to replace the contents wholesale. Because mutation goes through assign, the type can keep a path index in step. I'm not putting a separate map next to the raw vectors in SongLists, because then every push_back site would have to remember to update it. Wrapping the vector makes that mistake impossible. setOffsetField still changes entries in place through find, but it only touches Offset, so a path index stays valid.

With the type in place, chooseRow takes const InfoList& and uses indexOf. selectRandomVisible picks `from` the same way as before, by emptiness. It still hands ensureSelectCache a span via items() and resolves the picked path through from.indexOf. runSearch builds a local vector of matches and assigns it once, so filteredInfos never sits half-built. Things that only need a span, like visible() in the screen code and ensureSelectCache, read items(). clickList now passes c.lists.filteredInfos to chooseRow directly, and pickRandom keeps a const InfoList& so it can index it.

There are edge cases to keep. Duplicate paths: std::find_if returned the first match, so indexOf should also return the first index for a path, or at least behave the same for unique paths. Missing paths must leave selectedIdx untouched, and checking for a negative return does that. Empty lists: selectRandomVisible still falls back to the library when filtered is empty and returns -1 when both are empty. A default-constructed InfoList has to be valid and empty for that. Copying also matters, because fixtures do `filtered = all`. Copying must produce an independent list whose index refers to its own storage.

Other code has to follow. The test helper Lists takes InfoList&. The select-screen fixture assigns InfoList(std::move(lib)) and holds InfoList members. The screenshot Look struct builds from library(). The benchmark Screen holds InfoList, calls items() for ensureSelectCache, and calls items().data() for DoNotOptimize. Other users of SongLists or these vectors outside song select probably need a look too.

In this test file I convert the data setup and leave the assertions alone. Literal libraries are built as InfoList(std::vector<BeatmapInfo>{...}). Generated libraries are filled into a local vector, moved into `all`, and `filtered` is copy-initialised from it. ensureSelectCache calls use items(), and the empty-list cases use default InfoList. The existing expectations already pin the behaviour I need. A set row resolves to its first difficulty's index. Clicking the same row again yields OpenPrepare. Random picks stay uniform across sets of different size and fall back correctly on empty lists. Search matches title, artist and version only. Together these show the path lookups land on the same indices as the old scans.